This test helper that drives a modal form defines its own Press, Type, Click and InWindow. The system's tests use the shared form driver for the same work. The two sets of input helpers can drift apart, so the same keystroke or click may reach the form differently depending on which tests send it. There should be one definition that every form test uses.

Today this header defines Press and Type by sending QTest::keyClick to WindowOf(Form). Type sends each character through toLatin1. InWindow maps a widget point into its top-level window, and Click sends a left mouse click to that window's windowHandle at the mapped point. The system tests already include FormDriver.h and call Click through the formdriver namespace. They also drop their own FindNode and temp-file network setup in favour of shared helpers, so they look like the version to keep. I will include FormDriver.h and bring formdriver::Click, InWindow, Press and Type into this header with using-declarations. Existing callers keep the unqualified names and need no edits.

DoubleClick stays local. It still depends on InWindow, which now comes from formdriver. I want to note that it sends only the second click of a double click, because the test makes the first click itself. I still need to check that the formdriver versions match these signatures and behaviour, especially Press's default modifiers and how Type sends each character. I also need to check that WindowOf is not defined twice. A test that types text and clicks a control in a running modal form should still behave as before.